The benchmark suite times the trimmed frequency grid only for a plain forward sounding. It has no figure for the sounding together with its full sensitivity matrix when both frequencies and wavenumbers are trimmed. Wavenumber trimming with derivatives now bounds the sensitivities as well as the value, so the trim can be used for the Jacobian. We need a benchmark that measures that case, wall time and kernel evaluations per iteration, so it can be compared against the untrimmed sensitivity runs. The header comment should also say that this case is covered.

The file already has BM_CentralLoopSensitivity. It runs ForwardStation and then ComputeSensitivity on one station at 1, 2, 4 and 8 threads. The trimmed case in the header comment covers only the forward sounding. The trim's Prepare now takes a withDerivatives flag. In that mode it uses SensitivityBoundFactors, keeps the engine's own depth cut, and bounds each rho_j dS_b/drho_j and h_j dS_b/dh_j. This makes the trimmed Jacobian a real option, and it needs a number next to the full-grid one.

I'll add BM_CentralLoopSensitivityTrimmed and mirror the existing sensitivity benchmark. It sets up the profile with timeProfile(engine, 1), sets PoolThreadCount from the argument, and turns on ws.TrimFrequencies and ws.TrimWavenumbers on the workspace. It runs one ForwardStation before the loop, and the presence mask is built once outside the loop. Inside the loop it does the forward pass and the sensitivity pass, with DoNotOptimize on the result. A "kernels" counter reports how many KernelEvaluations happen per iteration, measured from a snapshot taken before the loop. Trimming mainly cuts kernel work, so that count shows whether the trim takes effect with derivatives. Wall time alone could hide a trim that quietly falls back to the full window.

I register it only at Arg(1). The threaded scaling is already measured untrimmed, and one thread isolates the trim's effect. A short comment notes that the inversions keep the whole grid, so readers don't take this as the production path. I also update the file's header comment. The benchmark checks nothing for correctness. The accuracy of the bound is pinned by the ReflectionBound sensitivity test, which uses central differences of the extended-precision recursion.